Every window class in the Win32 layer carries its own copy of the window-procedure plumbing. Each one has a static callback that stores `this` in the window's user data on creation and clears it on destruction, plus its own `hwnd_` field that it has to reset by hand. The main window goes further and keeps a second static callback and the colour for its highlight child.

This duplication is easy to get subtly wrong and makes each new window costlier to write. I want one shared way for a class to own a window and receive its messages. The highlight frame should own its own colour. Header comments should describe the windows plainly rather than by old form names.

Today MainWindow keeps a raw `hwnd_`, and the class registration takes two window procedures: `WindowProc` for the main window and `HighlightProc` for the highlight frame. `WindowProc` forwards to `OnMessage`. OptionsDialog has its own `WindowProc`. On WM_NCCREATE it pulls `self` from `lpCreateParams`, sets `self->hwnd_` and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears that slot. After `window_.reset()` in ShowModal it also sets `hwnd_ = nullptr` by hand. The main window keeps `highlightColour_` so that `HighlightProc` can paint the child. The same thunking is written at least twice, and each class keeps its handle in step on its own.

I'll move that into a common base class. It has one static procedure that both classes register, a virtual `HandleMessage(hwnd, msg, wp, lp)` and a `Handle()` accessor. A shared free helper would also work, but the handle would still live in every class. The main point is that one owner sets the handle at creation and clears it at destruction. The highlight frame becomes its own small class on the same base. It holds its colour and creates itself hidden as child IDC_HIGHLIGHT. RegisterClasses then no longer needs procedure arguments, since both window classes point at the base procedure.

In this file the work is mostly mechanical. Every `hwnd_` becomes `Handle()`: in DrawMenuBar, the tool-tip `TTTOOLINFOW::hwnd`, Restore, MinimiseToTray, ShowTrayMenu and the tray-menu `PostMessageW`. ShowHighlight now passes the colour to `highlight_.SetColour` instead of storing it on the main window. `Control(id)` in the header goes through `Handle()` as well, and the public `Handle()` on MainWindow goes away because the base supplies it. The `frmMain`/`frmOptions` wording in the file comments is replaced with plain descriptions.

The risky parts are about lifetime. Hide defers its work through RunOutsideInputHook, and the lambda bails out on `!Handle()`. That check is only correct if the base sets its handle back to null when the window is destroyed. OptionsDialog's ShowModal also drops its manual `hwnd_ = nullptr` and so relies on that same behaviour. Its destructor's `if (Handle()) RemoveDialogWindow(...)` depends on it too. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, have no object yet, so the base must send them to DefWindowProc. The highlight frame has to keep letting clicks fall through to what lies beneath it, as it did before. Its colour starts at 0 until ShowHighlight sets it.

Other pieces move along with this. The main window's message switch becomes its `HandleMessage` override. The app-message numbering changes as well: the static_assert now expects HK_MSG_TRAY_CALLBACK and a single HK_MSG_DIAGNOSTIC at WM_APP + 2, answered by `AnswerDiagnostic`. Whatever sent the old hook-call and flash-showing messages probably needs a look to move over to the new numbers.

For tests, I'd pin down that `Handle()` reads null once the main window and the options dialog are destroyed. A Hide queued just before destruction should do nothing. After ShowHighlight the frame should paint in the colour it was given and sit at HWND_BOTTOM at the scaled rectangle. Greying Options should still redraw the menu bar. The Auto Lock tool-tip update should still reach the tool registered against the main window's handle.